The list of the 18 float kernel formats (six layouts at MAX 1, 255 and 32768) is named as if it belonged to the glow filter alone. The kernel image needs its instances for exactly the same formats. The list should read as a shared one, so both can instantiate from a single definition and not drift apart.

Right now the header defines PEL_GLOW_FORMATS, an X-macro over the 18 ImgWork*_F1/_F255/_F32768 views. It feeds PEL_GLOW_EXTERN for the extern template declarations of GlowFilter here, and the explicit instantiations in the glow's source file. The kernel image wants the same set. Copying the list would let the two drift. Reusing a macro called "GLOW" from kernel-image code would read as a dependency on the glow. So I rename it to PEL_KERNEL_FORMATS and make the comment say it serves both the glow's instances and the kernel image's. The per-use helpers PEL_GLOW_EXTERN and PEL_GLOW_INSTANCE stay glow-specific, since they expand GlowFilter.

The list's contents don't change. Every use of the old name has to be updated, and this includes the instantiation block in the glow's .cpp. I still need to grep for any other reference to PEL_GLOW_FORMATS. No behaviour changes, so the check is that everything builds and links with the same 18 GlowFilter instantiations as before.